Constant names in the line editor and its tests, and in the renderer and screen colour tests, use a k-prefixed camel style such as kEsc and kMaxLineLength. Error codes like ERR_NONE are upper case with underscores. The project should use one naming style, the upper-case one, so that reading and searching the code is consistent. No behaviour should change.

This test file defines three control-byte constants in its anonymous namespace: kBs as 8, kTab as 9 and kEsc as 27. Only kEsc is used in the parts I'm touching. It appears in the "Esc is added" text case and in the single-line case that expects the escape to be refused. Elsewhere the error codes such as ERR_NONE and ERR_ILLEGAL_FUNCTION_CALL are already upper case, so the k-style names are the outliers. I could move the error codes to the k style instead, but that would touch far more code, so I'm bringing the constants into line. Here they become BS, TAB and ESC. The same sweep renames the editor's own BELL, BACKSPACE, TAB and ENTER, the header's MAX_LINE_LENGTH, and the UNTOUCHED and MINUS_ONE test constants.

The values stay exactly the same, and each use of kEsc has to follow the new name or the file won't compile. TAB is now defined both here and in the editor source. Both sit in anonymous namespaces in separate translation units, so they can't clash. Short all-caps names like ESC, TAB and BS could collide with a macro from some header, so I should check that the build stays clean. There is nothing new to test. The existing text and single-line cases should pass unchanged, and that shows the rename is purely cosmetic.